Several tests and fuzz targets each carry their own byte-by-byte copy of the plain line rules, and the copies can drift apart. The text-file fuzzer is also weaker than the others: it only checks that the concatenated lines equal the input without terminators. One shared reference for the rules is wanted, with the byte-order mark either skipped or kept, and checked against the scanner's own rule cases.

This fuzz target defines a local plain_lines in an anonymous namespace. It optionally strips a leading EF BB BF. It treats LF, CR LF, a lone CR and a zero byte as line ends, and it adds a final line only if text is left over. The list reader test has its own reference_lines that tracks an "open" flag instead of testing whether the line is non-empty. That check always skips the mark. The two probably agree, but nothing ties them together. The text-file fuzzer never compares lines at all; it only joins them. I will move the rules into one shared test support header in the test_support namespace. It takes a StartMark with Skip and Keep values, so the callers that need each choice can say so. Here, skip_mark maps to one of them and the local copy goes away.

Other files follow. The list reader test passes Skip. The text-file fuzzer collects lines one by one and compares them with Keep, and its header comment needs updating to match. Most important, the LineScanner rule test should check the shared reference against every case, in both mark modes. That ties the reference to the hand-written cases, including the kept-mark expectations, though it reads each case's bytes in one piece rather than split across chunks.